The main window and its pieces still carry opaque, form-designer-style names, such as the TFMain class with its TFMainEnvironment, and slots like ARefreshExecute. These tell a reader nothing about what they are. We want descriptive names across the code, and every caller kept building and working. That includes this benchmark program, which opens the main window at two sizes and times refreshes of the catalogue grid.

This program includes forms/TFMain.h and fills in a TFMainEnvironment for each window size: the executable folder, the settings location and an error reporter that prints to stderr. It builds a TFMain from that and then times window.ARefreshExecute() apart from a repaint of the grid viewport in plain runs, and together with it in grouped runs. The main window's header and source are being renamed. The class becomes MainWindow, its environment struct becomes MainWindowEnvironment, and the refresh slot becomes onRefreshTriggered. Other members follow the same pattern, such as onPacket and onSettingsTriggered. So this file has to follow the new names or it stops compiling.

I am keeping the edit to a straight rename. The environment setup, the window sizes, the run loops and the timing points keep their order, so the measurements can still be compared with earlier runs. grid() is still called the same way, and I'm assuming it keeps its name in the new header. Other users of the old names, such as a test helper that builds a window environment, need the same update. A grep for TFMain and ARefreshExecute should show nothing left. Success here means the program builds and runs and prints its timings as before.